The dialogs keep their text-to-number helpers in three unrelated places: the unsigned parser under timed, the coefficient formatting and parsing under calibration, and the general number text under acquisition. Dialogs end up reaching into each other's feature folders. I want one shared home for parsing and formatting numbers, so each dialog depends on a neutral module and not on another feature.

Right now the time acquisition dialog's ReadNumber calls UnsignedText from timed/UnsignedText.h. It resolves that name through the `using namespace vexlar::timed` directive. The spectrometer config dialog and its tests call calibration::FormatCoefficient, ParseCoefficient and the CoefficientStatus values. Several other dialogs (set scale, peak table, peak finder, the cleaning and control bar code) include acquisition/NumberText.h. So the number-text code lives in three feature folders.

I'm putting it all in one text/NumberText.h at the vexlar namespace level. That keeps it out of any single feature's namespace. Once UnsignedText leaves vexlar::timed, the `using namespace vexlar::timed` directive no longer finds it. I'm qualifying the call as vexlar::UnsignedText, not adding a second using directive to this file. The spectrometer config dialog and its tests already say `using namespace vexlar`, so they can just drop the calibration:: prefix. The other dialogs only need their include changed.

Behaviour should stay the same: a non-unsigned entry still shows kNotUnsigned and puts focus back on the edit. Tests should pin that rejection and the coefficient formatting and range messages, so I know nothing changed when the code moved.